A calculation request keeps deposits, withdrawals, interval, years and rate as loose fields next to raw settings strings. A saved calculation file holds the same inputs in its own copy of those fields. The two shapes drift apart. One shared description of a calculation is wanted, and the test helpers that build requests must be moved onto it.

Today this helper fills the request's own fields: deposits, withdrawals, intervalText, yearsText, rateText, and the raw settings.OptionFlags string "10001". It then hands the request to ReadDepositPlan and appends an accrual date for every day. The request is being reshaped so the user inputs live in a nested calculation part that the calculation file also uses. Once that happens these field names stop compiling. Each assignment moves under r.calculation, and the flags become a typed deposit::OptionFlags parsed from the same "10001" string. I keep the literal values as they are, so the plan this builds should not change.

This helper never set a rate list, so unlike other helpers it needs no rateChanges entry. The other test files that build requests need the same move. The heavy one still joins whole lists and probably needs a helper that fills the calculation from a CalcSettings. The existing checks on this plan should keep passing without edits, and that is the test.